The command-line programs turn the interface's 8-bit code-page text (evaluator messages, unit texts with prefixes such as µ) into UTF-8 as if every byte were Latin-1. Only one copy knows the code page's ohm sign, and the copies disagree. The output can show different characters from the window. Every byte should come out as the character the Qt side shows.

In this file, `EvaluatorMessage` walks the evaluator's text byte by byte. It turns carriage returns and line feeds into spaces, keeps ASCII as it is, and writes each byte from 0x80 up as two UTF-8 bytes with the Latin-1 code point. The unit formatter and the fit-value formatter each carry their own copy of the same idea. Only the fit-value copy maps `kOhmSign` to Ω. So a byte where the code page differs from Latin-1 depends on which program prints it, and none of them has to match what the Qt window shows for that byte.

I want one shared conversion, declared in the code-page header, for these programs to use in all three places. The local helpers go away. I keep the line-break handling in `EvaluatorMessage` by replacing '\r' and '\n' after the conversion. That is sound because UTF-8 continuation and lead bytes are never ASCII, so no multibyte character gets split. The test should feed every one of the 256 bytes through the shared conversion and require the result to equal the text the Qt path produces. That pins the two sides to the same characters.